The music position travels as a bare packed word (order | row << 16) through the position getters, the frame probe and the stats print, and every reader has to mask and shift it by hand. The position should be a typed value that carries order and row by name, so readers cannot mix up the halves or the packing.

Right now MusicGetPosition, MusicMixedPosition and FrameProbe::polledPosition all carry a uint32_t packed as order | row << 16. Consumers take it apart by hand: the stats print in PrintStats uses position & 0xFFFF and position >> 16, and the layout is documented only in comments, on polledPosition and on qm7_web_music_position. I want a small MusicPosition type in its own header, platform/music_position.h. It exposes order and row fields. A default-constructed value stands for "not playing", so the early returns can become {} in place of 0. Any reader still doing mask arithmetic then fails to compile, which forces each one to be updated instead of silently reading the wrong half.

The web export qm7_web_music_position still has to hand the page a plain uint32_t, so it calls an Encode() that keeps the same order | row << 16 word. The comment in its header now names that word. FrameProbe switches its field type, and that header includes the new one. Every backend's MusicGetPosition and the header that declares MusicMixedPosition change together. The FrameObserver users and the tests that compare the mixed and heard positions probably need a look. A test should pin down that Encode round-trips order and row into the old layout, and that a default position encodes to 0.